When the same goods appears on two goods-in lines of one assembly, or on two lines of one purchase receipt, its moving-weighted-average cost comes out wrong. The second line should average over the stock and cost the first line left, exactly as if two separate documents had been saved. Otherwise the recorded cost of the goods, and every later costing built on it, drifts.

The saves and the delete all read a warehouse's holding straight from the database, line by line. checkStock calls myRetKC for each line and adds a running total of what earlier lines took. The delete path calls watch.note(db, ...) and then moveStock for each line. The stock check gets this right, but the costing of a repeated goods is probably worked out from a reading that ignores the first line. So the second line averages over the old stock, not over what the first line left.

Sprinkling more re-reads per line would be easy to get wrong again. Instead I want one per-warehouse running view of the stock, a WarehouseStockRows handing out StockRows. It reads all the goods of a grid up front with readAll and is moved line by line through move(). The stock check, the costing, and the below-zero watch on delete (note takes the count, leftBelowZero takes an after lambda) then all see the same running state. writeLine moves to db.prepared at the same time.

A pre-saved receipt is an edge case. It leaves the count alone but still moves the cost, so the second line averages 10 held at 6 with 20 at 10.

The tests should pin this down. One assembly with nuts on two in-lines must leave the same theCB in UKC and SShop as two assemblies, the second carrying a tiny screws out-line. That cost must also exceed 3. On the receipt side, the result should be 8 when posted and 8.6667 when pre-saved.